When SDL delivers a keyboard event with no focus window (window ID 0), the key message is posted with a null window handle and never reaches any window. Such keys should go to the active window, the same way ordinary keyboard input does.

Today feedKey builds the Win32 key bits and posts to windowOfSdlId(key.windowID). That lookup returns nullptr when no window matches, so an event with window ID 0 is queued with a null HWND. Input can be sent straight to a window while another one has the focus, and in that case the keystroke effectively disappears. Win32 routes keyboard input to the active window, so I want a fallback with that behaviour. When the ID resolves, that window is still used. Otherwise I take activeWindow() and search windowLayer().windows for the handle whose sdl pointer matches it. If there is no active window, or it does not belong to the layer, the result stays nullptr, as it is now.

I am keeping this fallback to key events only and leaving windowOfSdlId unchanged, because other callers of it, such as the window-event handling, probably rely on a miss meaning "no window". The key test needs to show the window first so that it becomes active. After that, the ID-0 keydown for 'X' should arrive at that window with its usual bits instead of at a null HWND.